Cloning one data object into another can go wrong. Cloning an object from itself destroys its own data, and a failed allocation leaves it empty. A fixed-record clone also claims the whole buffer size, so a later save writes bytes that were never loaded. Cloning should keep data intact and record only the real size.

In CloneMemoryFrom, the current code calls ClearData on _data before it allocates the new block and copies other->_data into it. If other is this same object, the memcpy then reads from a block that was just released. If _AllocateBlock returns nullptr, the function returns with the object already emptied. The fix is to allocate and fill the new block first, and only then clear the old data and call _SetData. That handles both the self-clone case and the failed-allocation case, and I don't need a separate this==other check.

In _CloneFixedRecord, count is already the smaller of other->_dataSize and size, but _SetData is given size. So a shorter source leaves the tail of the buffer counted as data. Passing count fixes this. Callers that depend on the full size still need a look. Tests should cover self-clone, allocation failure keeping the old data, and a short source giving the shorter size.